On the date/time service page, the three group boxes (date, time, current date and time) let their controls spread across the full width when the window grows. The date field and its buttons should stay compact on the left, with the extra width left empty, so the page reads cleanly.

In the constructor of TfmDateTime, each group box has its own QGridLayout. The picker or label sits in column 0 and the buttons sit in column 1. No column stretch is set, so when the page is wider than it needs to be, the grid hands the extra space to those two columns. The editors and buttons then stretch apart. This is probably more visible now that the service group gains another page, but that is an inference.

My fix is to give column 2, which is empty, a stretch of 1 in dateGrid, timeGrid and nowGrid. That column soaks up the slack, and the real widgets keep their size hints. I prefer this to fixed widths or size policies on each widget, because it leaves font and translation sizing alone. I also prefer it to a trailing stretch in the body layout, since that works vertically and not horizontally. The widget object names stay unchanged, so existing tests that look children up by name are unaffected. A test could check that each grid's columnStretch(2) is 1, or that btnSetDate's width stays the same when the page is resized wider.